Appending one PDF document to another can fail partway, for instance when memory runs out while objects are being copied, or later while the part's pages and bookmarks are being linked into the document. When that happens, the target document should be left exactly as it was before the call: same objects, same trailer, same page count. Nothing in the tests currently checks this. Callers who catch the failure and carry on need to be able to trust the document they still hold. That should hold whether or not the target already has an outline, and also when the outline it has is broken.

The existing append tests merge files and compare page text, so they only cover runs that succeed. A failure in the middle of PdfMemDocument::Append is never exercised. The risk is a half-done merge: copied objects left behind, a page tree that points at pages the document no longer has, or an outline that has been rebuilt or half re-linked. Any of these would leave the caller with a document that differs from what they had before the failed call. Whether Append actually rolls back in every case still needs checking in the library. This test is meant to pin that behaviour down whatever the implementation turns out to be.

To force failures at every possible point I plan to replace the global operator new and operator delete in this test binary. A static counter, g_allocationsLeft, counts down to the allocation that should throw std::bad_alloc. The counter resets to -1 when it fires, so cleanup and the comparison that follows run normally. Sized and array deletes all forward to free. I considered injecting faults inside the library itself, but replacing the global allocator reaches every allocation made through operator new, including those in the standard containers the library uses. For each allocation index, the test loads fresh copies of both documents, runs Append with the counter set, and continues until an Append completes without throwing. I also require more than 100 failures per base file, so the test cannot pass trivially if the hook is never reached.

To compare states I serialise every object with ToString, prefixed by its reference, then add the trailer and the page count. Comparing the serialised text catches changed dictionaries, extra objects and page-tree changes alike, without writing a file. I take the snapshot before arming the counter, so the snapshot's own allocations are not counted.

The edge cases are chosen around the outline. One base has no outline, so Append must create one and then abandon it on failure. The other has an unsound outline: /Outlines points at an item with /First but no /Last or /Count, which Append probably re-links before adding the part's items. A failure after that re-link must undo it too. The appended part has nested bookmarks, so late failures happen during bookmark linking as well as during page linking.

A known issue is that the library's value classes leak what they had copied when an allocation throws. Under AddressSanitizer this would fail the run on leaks the test does not check. I therefore hold an __lsan::ScopedDisabler for each attempt when __SANITIZE_ADDRESS__ is defined, and use an empty struct otherwise. Those leaks stay as they are; this test is about document state, not memory hygiene. Making the library honour this guarantee, where it does not already, would probably take changes inside Append itself.